The test window manager cannot report every placement request it receives. It only keeps the held moves. Because of this, the border tests cannot show that no request ever put a bordered window's content a border's width off before a second request corrected it. We need a way to see every request as asked, so that transient misplacements fail the test.

Today the fake window manager handles each ConfigureRequest by working out an `asked` box. When a coordinate is missing from the value mask, it fills that coordinate from where the window stands now, minus the border. It then records the request in `m_held` if it is a move made while holding, drops it if it is any other request made while holding, or else carries it out. `takeHeld` returns only those held moves. A request that lands a border's width off and is then corrected is carried out and forgotten, so the border tests only ever check the final position. I will record every computed `asked` box in a new `m_asked` before the holding decision. I will expose it through `takeAsked`, which works like `takeHeld`: a get-input-focus round trip so that earlier requests reach this client, then `serve()`, then hand back and clear the list.

The boxes stay in border-corner terms, so the test adds the border width to get the content position. The test first drains anything recorded during mapping. Each pass then checks that every request put the content either at the new left with the previous top or at the wanted place. That pins down the rule that no request, from the first one on, misplaces the content by a border.